In `UpdateChecker::FetchVersionFeed`, if appending a chunk of the feed to the result string throws (for example on allocation failure), the pipe opened to curl is never closed. The curl child is then never waited for. The pipe should be closed on every exit path, including exceptional ones.

Right now `FetchVersionFeed` opens the pipe with `MURKWISP_POPEN`, reads it in chunks of up to 255 bytes into `piece`, and appends to `result` up to `kMaxFeedBytes`. The only call to `MURKWISP_PCLOSE` sits after the read loop. `result.append` can throw `std::bad_alloc`, and when it does, the exception skips that close. The `FILE*` leaks, and because pclose is what waits on the child, the curl process is never reaped.

I'll put a small local struct with a destructor right after the null check, so it only takes ownership of a valid pipe, and drop the explicit close at the end. The normal path behaves as before, since the close still runs as the function exits, just after the return value is initialized from `result`. A try/catch that closes and rethrows would also work, but the destructor is shorter and covers any future early return too. pclose's exit status was ignored before and still is. A test could inject an allocation failure during append and check that the pipe is closed and the child is reaped, and that a normal fetch still returns the truncated feed.